Message-table texts are looked up by bare integer indices scattered across the UI code. Examples are 0, 6, 7, 10 and 17 for the simulation panel headers, and small per-file constants such as kMessagePermanentOperation. Nothing ties these numbers to the text they mean, so a wrong or stale index fails silently and shows the wrong text. Every lookup should name the message it wants, and the compiler should reject an index that does not exist.

Today the simulation panel keeps its group header texts as a std::array<int> holding 0, 6, 7, 10 and 17. The input note uses kMessagePermanentOperation. Both go to message(int, Language), which per its header comment returns an empty string for an unused index. So a typo gives a blank label, not an error. MainForm has the same habit: local constants like kMessageExit = 20, and literals 11, 12, 13–17 and 44. I'm replacing the int overload with a scoped enum whose values keep the original table numbers. The numbers stay as documentation, and a name cannot be an unused index. I also prefer the enum to a shared header of int constants, because plain constants would still let any integer through.

In this file the header array becomes an array of Message, in the same order as kGroupNames. The permanent-operation note uses the enum directly. The old constant probably lives in a header or at the top of this file, and it still needs a look so it can be deleted. A test should iterate every table entry and check that each one has text in both languages. It should also check that the five headers resolve to "Discrete Inputs", "Discrete Outputs", "Auxiliary Coils", "Timers" and "Counters" in English.